Forms can't be fully driven from the keyboard. Return on a focused button does nothing, though Space clicks it. Alt plus a menu's first letter doesn't open that menu, and F10 doesn't open the menu bar. Users used to Windows forms and Linux desktops expect these keys. Menu captions must stay as they are, and this must keep working after the language changes.

Today TForm builds its components in Loaded, sizes the labels and resizes itself. Nothing else handles keys, so a QPushButton answers only Space. The menu bar titles have no ampersand, so Qt gives them no Alt access key. I could add '&' to every title, but that changes the captions and the translations. So I leave the texts alone. I bind Alt plus the upper-cased first letter of each title to setActiveAction on that menu. Titles that are empty, already contain '&', or start with something other than a letter or digit are skipped. F10 activates the first menu. For Return and Enter, I install an event filter on every push button. With no modifier other than keypad, it calls animateClick, but only if the button is enabled.

Titles change with the language, so changeEvent must rebuild the menu shortcuts on LanguageChange. The old ones are kept in a list, deleted and replaced. A test should check, in both languages, that Alt+F and F10 show the File menu while the focused edit stays empty and the title stays "File". It should also check that Return and Space both open the browse dialog, and that Return on a disabled button does nothing.